The Catalog loader in this file does not follow the project's formatting rules. One SQL literal in the column query runs past the line-length limit. Braced initializers such as ForeignKey{...} and Embedding{...} are written without the spaces the style calls for. The rest of the codebase is being brought in line with the same formatter settings. This file should match them so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Catalog::load builds its column listing from adjacent string literals. One of them, the piece ending in the relkind filter, is longer than the configured line limit. Elsewhere the file builds ForeignKey and Embedding values with brace-init that has no inner spaces. The other files going through the same pass show the target style. Long SQL is broken into adjacent literals at the limit, braced init lists get spaces inside the braces, includes are regrouped, and enums are put one enumerator per line. So this file needs the same treatment and nothing more.

Splitting the relkind literal has to keep the SQL text byte-for-byte the same. Adjacent literals concatenate, so I break right before the 'p' and keep the trailing space on the first piece. The result is still "IN ('r', 'v', 'p') ". The break falls at an odd spot inside the list, but that is where the formatter wraps, and I'd rather accept that than hand-format against the tool. For ForeignKey and Embedding, only whitespace inside the braces changes. Field order and values stay the same, so embedding() still returns the child-side match with true before it tries the parent side with false. No logic changes. Existing catalog and embedding tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.